Long operations such as backtests, generator runs and history loads reload the draw at the picker date as one of their own steps. Today that step runs through the user's load button, which has the busy check. The user's button should be refused whenever an operation runs, and the operations' own reloads should never be refused.

Today the operations call SpeedButton5Click, which first asks refusedDuringOperation. To let those calls through, Session keeps m_pumpDepth around its processEvents wrapper and refuses only while that depth is above zero. That depth is a guess about who the caller is. It covers only input that arrives through the wrapper. An operation step that runs while the depth is above zero would be refused wrongly. The user's command and the operation's internal step share one entry point, which is the real cause.

I'll split them. The guarded button stays for the user. A check-free loadAtDate reads the file and returns false with its message shown when the history cannot be read. The records overload loadAtPicker gets renamed to loadAtDate as well. With that in place, refusedDuringOperation can refuse whenever operationRunning is true. The depth counter and Session::processEvents then go, and the call sites that pumped through the wrapper call port().processEvents() directly. The switch from SpeedButton5Click to loadAtDate covers referenceDraws, endRun with its Komplettcheck fallback, the backtest start and the history reload. A test should check three things. While an operation runs, pressing the button shows the busy message and leaves the draw unchanged. At the end of a run the draw still reloads. When no operation runs, the button loads as before.